The codebase reduces semitone values to a pitch class 0–11 in many places, each with its own variation of modulo-and-fix-up arithmetic. Each copy is a chance for a sign or overflow mistake. The reduction should be done the same way everywhere by sharing one helper from the pitch header. Behaviour must not change.

In `Chord::pitchClasses`, each chord tone is `root + interval`. The sum is widened to `std::int64_t` so a hand-built quality cannot overflow. It is then reduced with `% 12`, and 12 is added when the result is negative. That same modulo-then-correct pattern is repeated across the codebase. The voicing code has a private `pitchClassOf`, and other places use `((x % 12) + 12) % 12` inline. I want all of them to call one `pitchClassOfSemitones` from `tonquill/theory/pitch.hpp`, so this file needs that include.

I keep the 64-bit widening in the caller. The addition happens before the helper sees the value, so widening there is what prevents overflow. The helper then only has to handle negatives. Because negatives are now its job, the comment drops "non-negative" and keeps only the overflow point.

Tests should pin negative intervals, for example root 0 with -1 giving 11, and very large intervals near the int limits.